A file of rate records can be read in blocks, but there is no tested way to read it as two halves that could be scanned separately and joined afterwards. I want that read covered by a test. The two halves must together be exactly the file, the second must start at the beginning of a line, a file too small to split must not be read at all, and an exception from either half's handler must reach the caller.

The test file covers readBlocks: a many-block file whose lines all differ, so a lost, doubled or reordered block shows up, and a check that a throw from either handler reaches the caller. I am adding the same kind of coverage for readInTwo. It takes a path, a block size, a handler for each part, a null argument and a split flag passed by reference, and it returns an error value. The handlers on the matcher side probably scan their part on their own, and a later matcher's places get merged through takeLater.

The test builds the manyBlocksFile fixture with a 4096 block size. It appends each part's bytes to its own string and asserts that split is set, that no error came back, and that the two parts joined equal readBytes of the file. Byte equality alone does not pin the boundary, so I also check that the first part ends with "\r\n" and the second begins with "line ". Then I call with the block size equal to the whole file's size. That must return no error and leave split false, which is the "too small to split" case. Last, a throwing handler on the second side and then on the first must each give std::runtime_error. The calls are cast to void because the return value is probably marked nodiscard.